linkhaul-cli cannot be told how long to wait on the service. When the share page or a listing hangs, the tool sits out the client's built-in time-outs, and scripts and the hostile-service tests cannot bound it. Users want a `--timeout SECONDS` option on commands like open, ls and links that caps every single wait. It should accept fractional seconds, reject nonsense with a usage error, and leave the client's defaults alone when it is absent.

Today the arguments struct carries link, dir, files, cookies and the aria2 settings, but nothing about time. runCommand loads cookies and dispatches without ever calling client.setTimeouts, so the client's own time-outs always apply. I will add an optional millisecond field, timeoutMs, to the arguments. When it is set, runCommand passes that one value for all three of setTimeouts' parameters before it loads cookies. When it is absent the field stays empty and the client keeps its defaults. I use an optional rather than a sentinel like 0 because 0 is itself a value to refuse.

Parsing takes seconds as a decimal and converts them to milliseconds. Both "--timeout V" and "--timeout=V" forms work, and the option may come anywhere among the operands. The edge cases need care. A tiny positive value such as 0.0001 should round up to 1 ms, not down to 0. 86400 seconds, one day, is the top and becomes 86400000, which still fits an int32. 86401 is refused. So are 0, negatives, trailing units like "5s", the empty string, "nan", and a trailing --timeout with no value. All of these count as usage errors, not as silent defaults. The tests should pin 2.5 giving 2500, the rounding-up, the upper bound, absence leaving the field empty, and each rejected spelling in the usage-error table.